The log folder box in Preferences accepts any name, but the settings file stores the folder in Windows-1252. A name that encoding cannot hold, such as a Cyrillic folder or "michał", is silently saved with "?" in it. The CSV logs then go to a folder that does not exist or is not the one the user picked. I want such names refused whether they are picked, typed or set some other way. The user should be told why, and the folder already in force should stay, both in the box and in what is saved.

Today LogPathChange runs ToCp1252 on whatever the box holds and passes the result to SetLogPath. Characters outside Windows-1252 are lost as "?". LogPathBrowseClick puts the picker's choice straight into the box. Nothing checks the text, and nothing warns the user. The folder in force can therefore differ from the one the box shows, and the difference only appears later, when logging writes somewhere unexpected.

Refusal has to happen at every way in. For typing, I want a validator on LogPath that rejects characters that do not fit, with QLineEdit::inputRejected connected to dialogs_.ShowMessage(kFolderNotStorable), so the keystroke does nothing and the user sees the reason. For the picker, I check FitsCp1252 on the choice and show the same message instead of setting the text. A validator does not cover setText, so LogPathChange also needs a guard. If the text does not fit, it puts back FromCp1252(values_.GetLogPath()) and returns. Rejecting only at OK time is the other option, but it would leave the box showing a folder that is not in force while the dialog is open. The guard's setText fires textChanged again, but the restored text fits, so the second pass just stores the same value.

The test uses a picker that returns a Cyrillic path. Clicking Browse must produce exactly one message, and the text and the stored value must both stay "/old/logs". Then I focus the box and move to the end. A '/' typed there must go in. A key event carrying a Cyrillic letter with Qt::Key_unknown must be refused with one message, leaving "/old/logs/" both in the box and in values_. Sending a raw QKeyEvent needs the QKeyEvent include.

Next, setText with "/home/michał" must snap back to "/old/logs/". Last, OK must be accepted, and the next start must read "/old/logs/". That proves nothing with "?" reached the file.

Separately, the default log folder has the same weakness when the program directory's own name does not fit. That is covered by tests elsewhere, which expect a bare "TagLogs" in that case.